Screenshots of windows that belong to something else, such as a host's explorer window, can't be taken through the shared screenshot support. The only way to do it is a private wrapper in one GUI test file. The add-in toolbar tests also need a picture of the windowed host's bars. That capability should live in the common screenshot header, so any test can register such a shot and the owner stays alive while the picture is grabbed.

Today the header only offers registerScreenshot, which takes a factory returning a widget, and renderWidget. A window owned by a host doesn't fit that, because the factory must return something that also keeps the host alive. FixtureShot in the host GUI tests solves this privately. It is itself a QWidget with a zero-margin QVBoxLayout, it reparents the window into itself at the window's size, and it resets the fixture in its destructor. I want a toolbar shot built on an AddinUiScene plus a WindowedHost, and copying that wrapper again would be the wrong move.

So I'll declare one helper in the shared header. It takes the owner as a type-erased shared_ptr<void>, so any owner type works, and it returns the holding widget. FixtureShot then becomes a plain object handed to the helper.

The order of destruction matters. The owner must be released first, in the holder's destructor body, before QWidget tears down its children. Otherwise the host would probably try to destroy a window that Qt has already deleted. A test should check that the holder comes out at the window's original size and is destroyed without a crash.